When we save an image or spectrum under a header read from a camera file, every inherited card is rebuilt from its parsed value. That rewrites or cuts cards: long comments get truncated, free-format and D-exponent reals get reformatted, and integers beyond 64 bits are altered. Cards the caller did not change should reach the written file byte for byte as they were read. Cards the caller did change should still be formatted anew.

Right now `written_cards` copies each base card other than SIMPLE, BITPIX, NAXIS, NAXISn and EXTEND, forces BZERO to 0 and BSCALE to 1, and `write_primary` hands `render_card(card)` to `fits_write_record`. So every card is reformatted from its parsed keyword, value and comment. That is lossy. A 23-digit integer cannot survive the round trip through the parsed value, and a comment that runs to column 80 gets cut once the value is right-justified. The fix is to write `card_image(card)`, which returns the stored image while it still matches the card, and renders the card otherwise.

The catch is BZERO and BSCALE. I overwrite their values, and the stored image would still say 32768. So I also clear `kept.image` there, which makes `card_image` render the identity values. Probably the header's `set` has to drop the image as well, and in-place value or comment edits must be detected. Tests should pin down a byte-for-byte copy of COMMENT, HISTORY, blank-keyword and HIERARCH cards, read from the raw file bytes and not through CFITSIO. They should also check that changed cards are reformatted and that BZERO still reads 0. The save_spec_fits documentation needs the same note.